When the updater starts the swap helper from the staged copy, it checks the helper file and then starts whatever the helper's path names at the moment of the start. If another file takes that path in between, that other file runs instead of the one that was checked. The start should run exactly the file that was opened and checked, whatever its path names by then. This must also hold when the helper is a script, and the hand-over pipe the helper already receives must keep working.

Today `spawn` builds its file actions from `options.handOver`. If it is set, it is duplicated onto descriptor 3. Every descriptor from 4 upward, or from 3 upward when there is no hand-over, is then closed. The child is started with `posix_spawn` on `program.c_str()`, so the kernel resolves the path again when it starts the child. Nothing ties the running image to any file the caller may have opened and inspected beforehand. The caller in the swap code now opens the helper and passes that descriptor in a new `program` option, so `spawn` has to honour it.

My plan is to hand the opened file to the child on a fixed descriptor, 4, and start the child through "/proc/self/fd/4". Once the file actions have run, that path refers to the very file the parent opened. I considered running it from the descriptor directly with something fexecve-like. But `posix_spawn` only takes a path, and going through /proc keeps the rest of the spawn set-up as it is. Scripts matter too. The kernel passes the /proc path to the interpreter, and the interpreter opens it again, so descriptor 4 has to stay open across exec. The duplicate made by the dup2 file action does not carry close-on-exec, so it stays open. That also means the close-from bound has to rise to 5 when a program descriptor is given.

The awkward part is that the caller's descriptors can be any numbers, including 3 or 4 themselves. If the program sits at 3 and the hand-over is moved onto 3 first, the program is lost before it is moved to 4. To avoid this, I copy both descriptors to 10 or above with `F_DUPFD_CLOEXEC` before adding any actions, and move only those copies. A small RAII holder closes the copies in the parent once `spawn` returns, on every path. It also reports a failed copy, so the spawn is refused rather than run without it. When there is a program but no hand-over, descriptor 3 would otherwise keep whatever the parent had there, because closing starts above 4. So I add an explicit close of 3 in that case.

The close bound is derived from the highest descriptor kept. It stays at 3 with neither option and at 4 with only a hand-over, which matches the present behaviour. With the program given, it becomes 5. The path choice keys on `options.program >= 0`; a failed copy has already made `ok` false. `SpawnOptions` needs the new field, defaulting to no descriptor. `startSwapHelper` also needs the descriptor passed through, which its new signature does.

A test should open a helper script and then rename another script over its path. It should start the helper with the opened descriptor and check that the first script's output appears. A second check should cover a case where the caller's descriptors are already 3 or 4, confirming the hand-over still arrives on 3.